When another program holds the database file, history setup fails to create the search index. It then wrongly tells the user that SQLite lacks FTS5 or the trigram tokenizer. The message should say the database is busy, so users are not sent chasing a missing module.

PrepareHistory runs kCreateSearchIndex. If dw_post_pairs did not already exist, it also runs kTuneIndexes. Any failure sets setup.problem to the message about missing FTS5 or trigram support. That is misleading at the first start of a version that adds a new index. If another connection holds a write lock on the file, the CREATE fails with SQLITE_BUSY or SQLITE_LOCKED, and the module is in fact present. So I read sqlite3_errcode on db.Handle() right after the attempt. When search_index is false and the code is busy or locked, I report a busy message instead: the search falls back to entry-by-entry scanning this time and is slow with many posts. Everything else keeps the FTS5 message. This assumes RunSql leaves the failing statement's error code in place and nothing resets it before I read it. I still need to check that.

The test opens a second connection on the same file and takes BEGIN IMMEDIATE. It sets a short busy wait on db_ with DbSetBusyWait, then calls PrepareHistory. It should pin down three things: tables still come back true, search_index is false, and the problem text contains 忙. After the other connection is released, a normal PrepareHistory must succeed.